The AVX2 blend entry points, sourceOverWide and tintOverWide, blend only one row of pixels per call. Callers that composite a rectangle must call once per row, and each call crosses into the separately compiled wide code; tintOverWide also rebuilds its colour vector on every row. I want both entry points to blend a whole block of rows in one call, with separate destination and source strides counted in pixels. The output must stay bit-identical to the per-pixel rule. Builds without the wide path must accept the same arguments and give the same result.

Today sourceOverWide and tintOverWide are thin wrappers. Under AVX2 they forward to sourceOver8 and tintOver8, which are marked WIDE and live in this file. Otherwise they fall back to the inline sourceOver and tintOver from the header. Each call covers a single run of n pixels. tintOver8 starts by broadcasting px & 0x00FFFFFF into a __m256i, then runs an eight-at-a-time loop and a tail. A caller blending a rectangle has to loop over rows itself, so every row pays a call into code the caller cannot inline, because the wide functions are built with a different target. Every tinted row also repeats the set1.

I want to move the row loop to the other side of that boundary. I'll add sourceRows8 and tintRows8 as the WIDE, non-inline workers. Each takes d, dStride, s, sStride, n and rows, and steps both pointers by their strides after each row. sourceOver8 and tintOver8 become inline so they fold into those row loops. tintOver8 will take the prepared colour vector instead of px, so tintRows8 can build it once before the loop. I could have kept the one-row signature and added separate rectangle functions beside it. That would leave two entry points to keep in step and a header API with both shapes. A single strided form covers the one-row case as well: pass the row length as both strides and rows = 1. So I'll replace the old signatures outright.

The non-AVX2 branch must match the new signatures too. There, the wrappers loop over rows themselves, calling sourceOver or tintOver with px and c unchanged. That keeps behaviour identical and lets callers stay unaware of which branch they got. The strides are in pixels, not bytes, since the pointers are uint32_t*, and the header comment should say so. The old note there saying rows shorter than eight go to the narrow forms should also go. The wide kernels already have a tail loop, so any n works. With rows = 0 the loop does nothing, and a zero n still walks the rows harmlessly.

Other code has to change with this. The header declarations need the new parameter lists. pixelsOver calls sourceOverWide and now has to pass (d, n, s, n, n, 1). Any other callers of the old three- or five-argument forms need the same update; a rebuild will flag them. The existing test compares row kernels of both widths against the rule. It takes blend::tintOverWide directly as a Row function pointer, so it needs a lambda adapter, as source8 already has.

The tests should pin down that the wide kernels, called with a single row, still produce the same bits as the rule for every alpha kind, for n from 0 to 80. That covers both the 32-wide and the 8-wide loops in sourceOver8, plus the tails. I'd also like a multi-row case with strides larger than n. It should check that padding pixels between rows stay untouched and that the source and destination strides are honoured independently.